The general form helpers (the library of generic functions and messages, the grid-row validation, the record-field builders, and the record-window and grid-editor base classes) currently sit inside the master-data module. Modules such as users therefore include master-data headers and qualify calls with the master-data namespace just to use ordinary form helpers. This couples unrelated modules to master data. The helpers should live in their own shared module that any module can depend on. Master-data forms like the contracts screen should keep working exactly as before: same key filtering, same grid validation, same messages.

Today this part of the contracts form, which handles the concepts, invoice-number, options and group grids, includes GridRowCheck.h and Libreria.h from the masterdata directory. It calls helpers unqualified: fgen() for Nz and Solo_Numero, mensajes() for the save-changes warning, configureDataControl for the sub-grid data controls, and ValidaFilaGrid together with CheckedColumn and checkedColumns for row validation. Unqualified lookup works only because frmCONTRATOS presumably sits in the same namespace where those helpers are declared now. That is also why the users module writes masterdata::fgen() and masterdata::configureDataControl: it has to reach into another feature module for plumbing that has nothing to do with master data.

I am moving those helpers into a shared forms module and namespace. After the move, names that used to resolve by plain lookup in this file stop resolving, so every use has to name the new home. I will write forms:: explicitly at each call site, and on the CheckedColumn type, and not add a using namespace forms. A blanket using-directive would bring the whole helper namespace into a file that also has its own anonymous-namespace helpers, text and literal, and it would hide which calls are shared infrastructure. The companion file of this form keeps `using namespace forms::campos` only for the many field-builder calls, which is a narrower convenience. I also reject leaving forwarding headers under masterdata. They would keep the dependency I am trying to remove.

Argument-dependent lookup will not save most of these calls. Most arguments are platform types such as DataGrid, the data controls and keyAscii ints, so for those calls the compiler would not search the forms namespace, and every missed qualification there fails at compile time; only a ValidaFilaGrid call given a QList<forms::CheckedColumn> would still be found through its argument. That is good: nothing silently binds to a different overload. The local text() wrapper keeps its shape and now calls forms::fgen().Nz with the same empty-string default. The lambdas passed to ValidaFilaGrid, which call fillKey on the recordset, do not change. The column lists do not change either: PRECIO* and ORDEN_CONCEPTO are flagged numeric on the concepts grid, the invoice-number grid passes columns 0 through Count() - 3 with the numeric flag, and the options grid uses checkedColumns(0, 1).

Several other places have to move in the same step. The other source file of frmCONTRATOS needs its includes switched to forms/Libreria.h and forms/RecordFields.h and its base class named forms::RecordWindow. The frmCONTRATOS.h header probably names the base class too and needs a look. FrmTIPOS_IVA derives from forms::GridEditor. frmUSUARIOS replaces its masterdata:: qualifications, including tomaContratoDeTrabajo. The build configuration probably needs the moved sources registered under the new directory, and any remaining masterdata forms still have to be found and updated.

Edge cases are few, because this is a relocation. I need to keep the exact Solo_Numero argument patterns: (key, true) on the counters grid's first columns, and (keyAscii, false, true) for concept prices and order. The BeforeColEdit handler cancels when Solo_Numero returns 0, and that check has to stay as it is. The refusal path in refusesWhileContractChanged must still show MsjGuardarCambiosRegistroPrincipal.

For verification, the first check is that the whole project builds with no include of masterdata/Libreria.h, GridRowCheck.h or RecordFields.h left anywhere. A behavioural test should confirm three things on the contracts form. Non-numeric keys are rejected in the price columns of the concepts grid and in the counters grid. A concepts row with an empty required column fails ValidadoCONCEPTOS. Trying to add a counter while the contract row has unsaved changes still gives the save-changes message.